Editing a message can quietly change what the rest of the design means. If the message being edited is the only text that shows the design is windows-1252, overwriting it on OK lets the encoding be re-derived. Other 8-bit texts that happen to be valid UTF-8 are then read as different characters. Deleting or importing messages has the same flaw. The design should keep the encoding it was read with.

The message title field should also be checked like the other one-line fields. Unlike a link or target, though, it may take the record's key texts, since those are made inert.

Today `accept()` calls `settleEncoding()` and then `keepMessage(typedOver(storedMessage()))`. `ProjectEncoding::of` seems to read the encoding off whatever texts the record holds. So when the stored message is the one that tells windows-1252, the record no longer says so once it is overwritten. A leftover like a custom font "Gru\xDF\x85" is valid UTF-8 by chance, and it would then be read as other characters. I will read what the stored message tells before overwriting it and hand that to `ProjectEncoding::keepSettled(record_, told)` afterwards. `ImportedMessages::put` and `deleteMessage` need the same shape.

I am not simply re-settling from the record after the write, because by then the evidence is gone. A plain ASCII message tells nothing, so `told` should then leave things as they were; I still need to check that `keepSettled` behaves that way.

For the fields, link and target keep refusing key texts outright. The title gets the `MadeInert` variant, since its key texts are made inert rather than written into scripts as typed.

A test should edit the only 8-bit message of such a design to ASCII and expect the custom font to come back as "Gru\u00DF\u2026". Another should type a key text into the title and see it accepted.